The menu "Size" page has no way to reuse one menu's sizes and look elsewhere. Copying them to other menus of the widget means editing each menu by hand. Users want an "Apply Look To..." button on that page. It should copy the current menu's indent, item sizes, border, gap and background to other menus, using the same scopes the configuration dialog offers. This page should also load and store its values the same way the other record-based pages now do.

Today CDlgMenuStyle derives from CPropertyPage. It keeps its own shadow copies of the menu's fields (m_indent, m_itemWidth, m_backStyle, m_backColor and so on), and it moves them in and out through ReadControls and FillControls with CDataExchange, behind EnterPage, LeavePage and Bound. CDlgItem, CDlgItemState and CDlgAppletParam are being moved to the CRecordPage template, so I move this page too. It becomes CRecordPage<CFurlin>, and the constructor binds each control straight to a CFurlin member through m_fields, in top-to-bottom order so the first refused value is the topmost field. RecordOf returns target.menu only when target.item is set, which keeps the old Bound rule that an item and a menu must both be current. The hidden back style box and colour button stay bound, so the background still passes through the page unchanged.

With the page reading from a live record, "Apply Look To..." only needs a QPushButton wired to OnApplyLook, which offers CDlgConfig's scopes through a menu. I expose ApplyLookButton so tests can click it. Tests should pin three things: values round-trip through the page, an invalid width is refused and the focus lands on the topmost bad field, and applying the look copies all seven fields, background included, to the chosen menus.